The interface for starting programs and opening files lives inside the launch tool, so the main window and other tools reach into that tool's code for something that is really a platform service. It belongs with the other platform services, so every tool can share it and it can be replaced per system.

Today the main window header forward-declares `ProcessStarter` in our own namespace. `MainWindowServices` takes a raw pointer to one, and the window keeps an `ownStarter_` `unique_ptr` as a fallback. The interface and `SystemProcessStarter` are declared in the launcher header, so the window's source file includes the launch tool just to build a default. The tree listing also runs its script through the POSIX-only `/bin/sh` and `ChildProcess` code of its own, with no common starter. With the starter moved into the platform layer under `platform::`, I change the services field's type and include `platform/process_starter.h` in place of the forward declaration. The class now sits in another namespace, and that include gives the window header the full `platform::` type. I drop `ownStarter_` from the header.

The constructor's fallback when no starter is injected has to be rewritten. Whatever replaces the owned object must live as long as the code that uses the starter reference, and I still need to check that. The test fixture's `starter` pointer changes to the `platform::` type. `LaunchSelectedFile` and the tree listing's new starter parameter have to take the same type. A test should pin down that an injected starter receives the launch calls. It should also pin down that a window built without one still constructs and launches through the system starter.